Reading a long list of program files is slow. Each listed file is opened, scanned and reported one after another on a single thread, so the disk waits while a line is reported and a second processor stays idle. Files on later lines should be read ahead while earlier lines are reported. The report must still come out in list order and never read the report file the run is writing.

Today `ReadProgram` does everything in one call. It opens through `OpenProgram`, which returns a bare descriptor and writes the size and error through out-parameters, and then scans the file through the shared buffer. That shape works for a serial loop. A read-ahead stage, though, needs the open result as a value it can hold, and it needs to know which file the path actually reached. With that it can refuse to read the report file early, even when the report is reached through a link or a different path. So I'm turning `OpenProgram` into a function that returns a struct holding the fd, the size seen at open, the error, and a device/inode identity. I'm splitting out `ScanProgram`, which takes ownership of the descriptor, clears `fd` and closes it. `ReadProgram` stays as open-then-scan, so callers of the old entry point keep working.

There are edge cases. A failed open or a non-regular file must leave `fd` at -1 with the right error kind. `ScanProgram` must still copy the name and error when nothing opened. Tests should pin down several things: the identity matches `fstat` of the report, a FIFO does not block and yields no error, and after a scan the caller's `fd` is -1 so no descriptor is closed twice.